The throw-away GnuPG home used by the tests can only make ed25519 keys (optionally with a signing subkey) and RSA keys, and it can export secret keys only in full. That leaves no way to test how we handle a NIST P-256 key, a secret-key export with the primary's secret replaced by gpg's stub, or a plain public-key export. The test home should be able to create a P-256 key on request and give us those exports, so that tests can cover these key shapes with real gpg output.

Right now GnupgHome's constructor takes rsaBits and signingSubkey. It always generates the ed25519 key, adds a subkey and an RSA key when asked, and clears fingerprint_ when any requested key failed, so isReady() reports the failure. exportedSecretKey always passes --export-secret-keys, optionally armoured, and nothing exports public keys. Tests that need a P-256 key, a key whose primary secret is a "GPG-None" stub (gnu-dummy S2K), or public-key material have nothing real to work with.

I'll add a third constructor flag, p256, defaulting to false so existing callers are unchanged. When it is set, the constructor generates the key the same way the RSA key is made: through made() with --quick-gen-key, a new p256UserId and the nistp256 algorithm. The fingerprint goes into p256Fingerprint_. Its failure must join the existing condition that clears fingerprint_, otherwise a missing P-256 key would go unnoticed. I'm reusing the same pass phrase and the same generation helper instead of building a separate path, which keeps all keys uniform. For the stub, I'm adding a subkeysOnly parameter to exportedSecretKey that swaps in --export-secret-subkeys. That produces gpg's own stub, so I don't have to fabricate packets by hand, and the default of false keeps every existing call the same. exportedPublicKey runs plain --export with no armour.

The header comment and accessors need updating: p256UserId, p256Fingerprint, and a note on what subkeysOnly leaves out. Tests built on this should check that a P-256 home is ready and has a non-empty fingerprint. They should also check that the subkeys-only export carries the stub rather than the primary's secret, and that the public export is non-empty and holds no secret material.